Our tests claim that the touch package's result check keeps the same contract as the host's CheckResultServ, but only the touch version is exercised, so the two could drift apart unnoticed. Several cases are also left open: a failure that carries no message, whether the packet's rows arrive intact, and the kind and buttons of the error box shown when the check is told not to raise. I want one test that holds both checks to the same contract, case by case. I also want these tests to build packets the same way the rest of the suite now does.

Right now the ScriptedTouchCallsTest fixture has two tests for TouchCheckResultServ. The first checks four things: a success returns the packet's single row, an empty success returns no fields, a failure raises ServerResultError with the exact message and code, and no message is shown. The second checks that, told not to raise, the check shows one touch box with the text and then throws SilentAbort. The first test's name says the touch check has the same contract as CheckResultServ, yet host::CheckResultServ is never called in it. That claim is the gap I want to close.

I plan to replace both tests with a single ResultChecks test that loops over a small table of function pointers. The two checks share the signature DataPacket(const ResultEnvelope&, bool, int), so one table can hold both. Each entry carries a name for SCOPED_TRACE and the touch-box flag I expect, false for the host and true for the touch check. I could instead write a typed or value-parameterised suite, but that adds ceremony for two entries. A plain loop keeps the contract in one place. Because the fixture's single dialog provider would carry messages over from one iteration to the next, this becomes a plain TEST. Each pass creates its own ScriptedDialogs and ScopedDialogProvider, so the message count starts at zero for each check.

I also want to cover more of the contract. On success I use two rows and check a value in the second row, so row order and content are pinned, not just the row count. On failure I run two cases. One has a message and expects to find that message in what(). The other has an empty message and expects to find the code, CAIXA_N, in what(). I match with find, not STREQ, so the test asserts the message appears without tying it to any surrounding wording. Inside the loop I use ADD_FAILURE rather than FAIL, because FAIL would return from the whole test and skip the other check. After the raising cases, Messages() must still be empty, because raising must show nothing. Then the non-raising call must throw SilentAbort and leave exactly one message. That message must use the expected touch flag, the text "Sem permissão.", type mtError and buttons {mbOK}. If the host check shows a different kind of box today, this test will expose it, and the check itself would need fixing. I shouldn't weaken the test to hide that.

The packets come from the shared packet builder, test::Packet(...).Rows(...), rather than test::TextPacket. This matches how the other dataset, grid, search-list and filter tests now build their packets. The scripted-dialog test in this file needs the same one-line switch. I should check whether TextPacket still has callers anywhere, and remove it if none are left.

Those sibling files are moving their hand-built DataPackets and TextPacket calls onto the builder at the same time. The caixa filter tests are also folding their quote cases into one table. The new test here follows the same table-driven style, so the suite reads consistently.

The test should pin down five things for both checks: the success packet comes back unchanged, an empty success yields an empty packet, the error carries the code and uses the message or falls back to the code, raising shows nothing, and non-raising shows one OK-only error box in the right place before ending silently.